Decompressing many small zstd payloads is slower than it needs to be. Every call to the zstd "decompress everything" helper builds a fresh decompression context and a fresh output buffer, and then throws both away. For small per-account payloads, that setup costs more than the decompression itself. On a hot path that handles many accounts, the overhead adds up. The wanted outcome is that repeated calls on the same thread stop paying this fixed setup cost. Results, error handling and the output size limit must stay as they are, and memory use must stay bounded when an occasional payload needs a large window.

At the moment zstd_decompress_all creates a ZSTD_DCtx through a unique_ptr with DctxFree for every input. It also allocates a chunk vector of ZSTD_DStreamOutSize() bytes. It then loops over ZSTD_decompressStream, copying each filled chunk into out. It fails if max_output would be exceeded or if zstd reports an error. Both the context and the chunk are per-call allocations, and for tiny frames they dominate the cost. The easiest fix is to keep them per thread. A thread_local holding the context and the chunk needs no locking and fits callers that may run on several threads. A shared pool would add contention for no gain.

Reuse brings two issues. First, the function has early returns on error and on overflow. Any of these can leave the context in the middle of a frame, so every exit must reset it. An RAII guard whose destructor calls ZSTD_DCtx_reset with ZSTD_reset_session_only covers all paths at once. Second, a context grows to match the window of the largest frame it has decoded. One big frame would then pin that memory on the thread for good. So in the same guard I check ZSTD_sizeof_DCtx against a 1 MiB threshold and drop the context when it is over. The next call recreates it lazily. Creating lazily also means a failed ZSTD_createDCtx still returns nullopt, and a later call can try again. The guard is declared after that null check, so it never touches a null context.

Tests should pin down several things. Two back-to-back decompressions on one thread give correct output. A call that fails halfway, because of corrupt input or exceeding max_output, does not corrupt the next call. A frame with a large window still decodes, and later small ones still work after the context has been dropped.